Today the analyzer reports an error only when a CONSTANT variable is assigned by its plain name. Writes that reach a constant in other ways pass without a finding: an assignment through parentheses such as (K) := 3, an array element, a struct field, or use as a FOR loop variable. Each of these should be reported as "cannot assign to constant" with the constant's name. Reading constants, including using one as an index into a writable variable, must stay clean.

The Assign case in the Analyzer reports AssignToConstant only when the target is an expr::Identifier and the resolved target is constant. Any other target shape skips that check, and the For case never looks at whether its variable is writable. I will add a helper that walks the target down through Paren, Index and Member to the base identifier. It returns that symbol when the symbol is not writable, and null for a plain name, since the existing branch already covers that. I make it an else-if so a plain name is never reported twice. The walk is bounded by kMaxTreeDepth, and any other node kind such as a call gives null.

For FOR, I look up f.variable and report when the symbol exists and is not writable. If the lookup finds nothing, I say nothing, because an undeclared loop variable is left for the code generator to report. Tests should cover the parenthesised, element, field and loop cases, each giving the "cannot assign to constant 'X'" message. A clean case should read constants, use K as an index, and use a constant in loop bounds. A last case should have an undeclared lowercase loop variable and expect no findings.